The string processor rewrites a buffer and prints a line for each problem it meets, but a caller cannot learn from the call what it actually did. It cannot tell how many occurrences were replaced, how many distinct stored strings those lie in, how many problem lines were printed, or whether the scan gave up early and at which offset. Callers that keep statistics want these figures from each call, without parsing console text. The reference implementation that the differential test checks against must produce the same figures, so any disagreement with the engine shows up.

In this reference `process`, the empty search string is rejected first. The loop then walks the working copy, and each problem goes straight to `console.printout`: a match with no ending null, the three little-endian checks that fail (byte count, big-endian count, "txtu" signature), and a match whose string has no start. The last of these ends the loop with `break`. Each successful match rewrites the length field at `s` and moves on to `q + m`. None of this is recorded anywhere the caller can read. The engine now gains an optional `ProcessReport *report`, and the differential test compares reports, so this reference has to produce the same report independently.

I will add the same trailing `engine::ProcessReport *report` parameter and keep the tally in a local `counted`. It is copied to `*report` only just before `return work`, and only when the pointer is non-null. That meets the promise that the report is filled in on return and left as it was on a throw. The empty-search check throws before anything is counted, so that case holds.

For `problems`, the engine wraps the console in a counting class. Here a small local lambda `print` is enough: it forwards the line and increments the count. I will send every existing `printout` call in this function through it, so none is missed. I still need to confirm that no other printout in the function bypasses it. Keeping the reference's counting mechanism different from the engine's is useful, because a slip in one shows up as a mismatch instead of being copied into both.

`rewrites` goes up once per rewrite, just before the length field is written. `rewrittenStrings` goes up only when the start `s` differs from the previous rewrite's start, tracked in `lastStart`, which begins at -1. That works because rewrites advance through the buffer, so all rewrites inside one stored string come one after another with the same `s`. For `stoppedAt`, I set it to `p` right before the `break` on a missing start. A scan that simply runs off the end leaves it empty.

The test should run `reference::process` with a report and require every kernel and variant, consuming or not, to produce an equal report; the `==` default makes that direct. It should also record coverage of cases where `rewrittenStrings < rewrites`, so several rewrites inside one string really get exercised, along with cases that stop early.